In the adjustment-recovery dialog, Esc and Enter do nothing before the transfer starts or after it ends. Esc should close the dialog, and Enter should press the focused button (Start, then OK), as in any dialog. During the transfer the keys should keep their current behaviour: Enter ends the serial-number entry and Esc stops the transfer.

Right now `CCloneDlg::PreviewKey` takes Esc and every Return/Enter whether or not a transfer is running. Enter finishes the serial loop if there is one, and Esc always calls `FinishSerialEntry(false)` but sets `m_cancel` only when `m_running`. Because both keys are always taken, the recovery dialog can never let Qt close it on Esc or press its focused button on Enter. I don't want to loosen the base class, because other clone dialogs probably rely on it swallowing these keys. So I'll split out a protected `TransferKey` that takes a key only while it matters: Enter ends the serial entry when `m_serialLoop` is set, Esc is taken only while `m_running`, and Enter is taken while running because no button is shown then. The base `PreviewKey` calls it and still takes Esc and Enter as before. `CAdjustRecoverDlg` overrides `PreviewKey` to return just `TransferKey`.

For Enter to press the focused button, Start, Cancel and OK need `setAutoDefault(true)`. One edge case: Esc with a serial loop open while not running would no longer finish the entry. That is probably unreachable, but it needs a check. The test should pin down three things. Esc before the transfer closes the dialog on the first press with nothing written. Enter presses Start and then OK, and the result is `kTransferDone`. Esc while the transfer is held mid-read stops it, writes nothing and never shows OK.